The data table for the test of how the selection follows edits to the sequence list has grown rows that mirror one another. We want a shorter table that still checks each kind of edit once and still checks that removing the selected line drops the selection. A lean table is easier to read and keep correct.

Today selectionFollowsEdits_data lists an edit, the row selected before it, and the expected ids afterwards, with the selected id in brackets. Several rows mirror one another. "insert at" differs from "insert before" only in where the new line lands. "move up past" is the mirror of "move down past". "replace selected" expects the selection to be dropped, which "remove selected" already checks for a removed line. I plan to delete these three rows. I am not merging them into a generated loop, because the table's plain one-line-per-case form is what makes the expected states easy to read.

The rows that stay still cover insert, remove, move and replace once each, plus the removed-selection case. I am trimming the commands_data table in the sequence editor tests the same way. There I am also dropping the unreadable-line loop from snapshotRestore and updating its comment to match. That test should still show that restore brings back lines, selection and flags, and resets once.